A GraphQL error's text, its extension "file" name and its message, goes into logs and error output just as the server sent it. Any secret in that text, such as a token echoed back by the server, gets printed along with it. Both parts should be redacted before they are shown. The other details of the error line should stay as they are.

Right now GraphQLError::String() builds a line that starts with "input", or with the "file" string from Extensions when that string is present and not empty. It then adds the first location's line number, the path if there is one, and finally Message. The file name and Message are server-supplied text and go in raw. Elsewhere the project is moving toward redacting each raw piece with log::Redact before it is joined, because a secret buried in composed text may no longer be found. I apply log::Redact to the file name and to Message separately. Redacting the finished string instead could miss a secret that runs into the ":" or ": " separators.

The return type stays std::string, and I need to include the log header. Whether callers such as ErrorList::Message() later redact again probably needs a look, since double redaction should be harmless but may be wasteful. A test should check that a secret in Message and a secret in the "file" extension both come out as the redaction marker. The test should also check that the location number and the path still appear unchanged, and that an empty "file" still yields "input".